When a restore fails because the stored data turns out to be damaged, the destination's health ignores it. It keeps looking healthy until a deep check happens to find the same damage. The damage a user has already met while restoring should fail the destination and be announced once as possible damage, the same way a failed deep check is. It should stay on record until a deep check that reads the data back runs after it. Restores that fail for other reasons, such as the destination being out of reach or being stopped, should not count.

Today the health inputs read from history cover things like the last successful backup, the last checks and drills, and whether the last backup used a snapshot. Nothing records that a restore met damaged data, so the health rules cannot see it. I need the history store to answer "newest failed run of this kind with this error code for this repository". Then readHealthInputs can fill a new lastDamagedRestore from it.

I am asking for the newest failure with the damage code, not the newest restore. Later restores that fail with another code, fail with no code, or succeed must not hide an earlier damage. That is the point: damage stays until a deep check after it clears it. The code to match should not be a loose string in the health reader. I want damagedDataErrorCode to equal whatever StowlarkError::corruptedPack reports. A test can then pin that the two agree and will not drift apart.

The reading test should start with no damaged restore on record and expect nullopt. It should then record a corrupted_pack failure followed by a network_unreachable failure, a failure with no code, and a success. It should expect the damaged run to be the one returned. The store test covers other kinds, other repositories, and a succeeded run that carries the code. The rules and notification policy also need updating. A passed deep check that finishes at or after the restore clears it. Structure checks and drills do not clear it.